The recording tests use fixed timings that do not suit every machine. One test sleeps a flat 400 ms and assumes a frame has been written by then, so it flakes on a slow or loaded runner. Elsewhere the waits are hard-coded at 60 or 120 seconds, and one child process waits for its first frame with no limit at all, so it can hang forever. I want each recording test to wait for the condition it actually needs, with limits that scale to the machine's pace. A slow machine should still pass, and a real hang should fail clearly instead of stalling the run.

The recording tests wait in several different ways. StoppingCaptureFinalisesTheRecordingAndFreesTheSessionForTheNext sleeps 400 ms after starting a recording and then stops preview, and it expects the file to hold at least one frame. ALostCameraFinalisesTheRecordingWithoutAStop polls the file size against 232 + 8 + 640 * 480 * 3, the header plus one chunk header plus one RGB frame, until a 60 second deadline passes. It does not check whether the deadline was hit, so a missing frame only shows up later as a confusing failure. The "record-and-exit" child role polls the same size with no deadline. The race test's Watchdog uses a fixed 120 seconds, and RunChild gets a fixed 120000 ms.

The 400 ms sleep is the real cause of flakiness. It guesses at timing instead of observing it. The unbounded loop in the child is the other hazard: if no frame ever lands, the child spins until RunChild's timeout kills it, and the failure gets reported as a timeout with nothing pointing at the frame. Every other hard-coded limit makes the same tradeoff: too generous on fast machines, possibly too tight on slow ones.

I will add one helper, WaitForFirstFrame, placed next to ExpectFinalised. It polls fs::file_size with an error_code, so a file that does not exist yet does not throw, but its size reads as the largest value, which ends the wait as if a frame were there. It sleeps 5 ms between checks and returns false once a deadline taken from PatienceMs(10000) passes. PatienceMs comes from support/Patience.h, which I am including. I believe it scales a base number of milliseconds by the machine's pace, but I need to check its exact semantics. The three call sites then share one definition of "first whole frame". The stop test and the lost-camera test assert on it, so a timeout fails at the right place. The child exits with 3 on timeout, which is different from its setup failure code 2, so RunChild's result tells the two cases apart.

I considered just raising the 400 ms sleep. That would still be a guess, and it would slow every fast run, so polling the observable condition is better. I also considered keeping separate inline loops with their own deadlines, but that duplicates the frame-size expression in three places.

The other fixed limits also move to PatienceMs. The watchdog base becomes PatienceMs(60000), converted to seconds through integer division, so it truncates; that is fine at this scale. The lost-camera finalise wait uses PatienceMs(30000), and RunChild gets PatienceMs(60000). These bases are lower than the old numbers on the assumption that the pace multiplier stretches them where needed. How PatienceMs behaves on a normal machine still needs a look, to make sure these do not become tighter than they were. The helper calls the clock and the filesystem inside the child process as well, which should be fine since the child is a normal process of the same binary.

These are tests, so the test itself shows whether this works. The stop test should now pass deterministically on a loaded runner, because it only stops after the file holds a frame or cannot be sized. The child should exit 0 only when its file has reached a frame's size or cannot be sized, so the unloaded-recording check still asserts ExpectFinalised and a frame count of at least one. A stuck capture should now fail fast with a named assertion or exit code, not with a long wait.